The turn preview draws every object as if it turned cleanly. The output does not work that way. Objects drawn from an upright box, such as boxes, ellipses, arcs and labels, come out still upright unless exact shapes are asked for. So the preview can show a picture the output will never match. The preview should draw each object the way the output will state it, mark the ones that stay upright in a colour of their own, count them in the message line, and show a warning when there is one. The preview also needs a way to look closer: wheel zoom about the pointer, drag to pan, and double click to see the whole map.

Today PreviewWidget takes a CoordinateTransform in SetTransform and nothing else. Rebuild sketches the sample twice, once untransformed and once turned. Layout turns each set into a Drawing, and paintEvent draws the grey input and the coloured turned map. SketchSample is going to take an exact-shapes flag and mark each sketch with keptUpright. The widget has to pass that flag through, or the turned picture keeps lying about boxes and ellipses. So SetTransform gets a second parameter, exactShapes, defaulting to false so existing callers still compile. The value is stored in m_exactShapes and passed on to SketchSample in Rebuild.

For drawing, I could give the Drawing struct a per-polygon flag. It is simpler to split m_after into two Drawings by filtering in Draw. Draw gets an int keptUpright that defaults to -1, meaning take everything. The before map still calls it that way. Layout asks for 0 for the turned-and-exact objects and 1 for the upright ones, which go into a new m_drawnUpright painted in kUprightColour. Rebuild counts the upright sketches into m_uprightObjects, and UprightObjects exposes the count for tests. StatusText builds the message line from the objects read or drawn plus that count. I probably need to check how the existing message line is composed in paintEvent so the two don't disagree. SetWarning stores a string and just calls update. It must not rebuild, because a warning such as a negative-zero angle does not change geometry.

Zoom and pan I keep as a QTransform m_zoom applied on top of the fitted layout, rather than changing m_view. The fit stays the basis, and a double click only has to reset the transform. The wheel scales about the pointer by translating to it, scaling, and translating back. The press stores m_dragFrom, and the move translates by the delta. SetMap must reset m_zoom, since a new map gets a fresh fit. I need to decide whether WidgetPoint and TurnedVertices report zoomed or fitted positions. The tests compare WidgetPoint against TurnedVertices, so both should apply the same mapping. The marks, meaning the cross, arc and north arrow, should follow the zoom too.

Elsewhere, the SVG preview needs the same exactShapes split. The main form has to pass the checkbox state into SetTransform and feed the warning in. The tooltip should explain the mouse gestures.

Tests should pin down a few things. With exact shapes off, a map of boxes and ellipses gives a non-zero UprightObjects and a StatusText that says so. With exact shapes on, the count is zero. A wheel step keeps the point under the cursor fixed, and a double click restores the fitted WidgetPoint. Entering negative zero degrees shows the warning.